Three gaps in how the SQL dialect layer handles the program's statements need closing.

First, the program joins texts with "+", as in code+' ('+type+')', but SQLite reads "+" as addition, so these queries come back as numbers instead of text.

Second, result columns built from expressions (a sum over a column, a date plus days, a case, a parameter, a subquery) mostly come back with no known type, so callers cannot format or size them.

Third, a create or alter table with a nonsense type, a bad size or an ill-fitting default reaches SQLite, which takes almost anything. Such a definition should be refused with an error that names the table and the field.

Today every statement goes through the rewrite before SQLite prepares it. The rewrite is text work on tokens and never throws. It already turns date arithmetic into dateplus/dateminus when an operand is a date, and otherwise passes "+" through. So a join of texts written the program's way reaches SQLite as numeric addition. The result-type hints, given the tables' columns, know literals, bare columns, casts and a few aggregates. Almost everything else is Invalid: if with mixed branches, x * 2, trandate + 1, case expressions, "||", upper(), parameters, scalar subqueries and columns of a derived table.

For "+", I make the rewrite read columns through the ColumnTypes callback, which toSqlite and rewriteStatement then have to accept. An operand is text when it is a string literal, a cast to char, a text function, or a column whose table definition says String. That table may be found by alias, by name or unqualified. Once the first text appears, every later "+" in that chain becomes "||". The numbers before it stay added and get parenthesised, as do operands joined by operators that bind less tightly than "||", so a + b + 'x' keeps its sum and 'n' + qty*2 keeps its product. A column with no definition, or one from an unknown table, is not text, so b.code + a.amount stays an addition. That keeps the rule conservative: "+" only changes where I can tell an operand is text. Updates and subqueries inside them get the same treatment.

Result types follow the operators. Arithmetic gives a number whatever its operands hold. Division and a possibly fractional operand give Float, "%" gives Integer, and unary minus on a Boolean gives Integer. A date plus or minus a number is a Date, a date minus a date is Integer, and adding 0.5 to that makes it Float. "||", or a "+" with text, gives String, with sizes summed when every part has one: code || 'x' is 7 and cast(trandate as char(10)) + code is 16. Branches that do not mix become String, an Integer beside an unknown becomes Float so fractions survive, and Booleans count as 0 and 1 among numbers. Parameters are typed by their leading letter. Text functions keep or cut their argument's size, and subqueries and derived tables are typed as they type themselves.

The connection code currently resolves a result column's origin table (main, sec, mem, prg) itself in columnType. That lookup probably belongs in a connection-backed ColumnTypes built once per use, so that the rewrite and the result types read columns the same way. It is worth checking that callers of rewriteScript can now handle an exception.

For DDL, the rewrite refuses a definition SQLite would take. The cases are an unknown type, char with no size, a size that is zero or negative, a field with no type, and a default that does not parse as its field's value. A default fits only as a literal that parses for its field's type, or as current_date or current_timestamp for a date field, so a default carrying a statement tail is refused too. The refusal raises db::Error with ErrBadDefinition and a message like Table t: field "a" has an invalid size 0. A memory path is reduced to its table name.

The tests should pin the exact "+" rewrites, including parenthesisation, alias resolution, unknown tables, and the unchanged output when no definitions are given. They should also pin each typed expression with its size, the hints without table definitions, subquery columns, union mixing, every refusal message and code, and a set of valid defaults that is accepted, including a quoted apostrophe unescaped to it's.